The dictionary source tests include one that replays the saved fuzzing inputs. It does so by climbing out of the test fixtures folder into the fuzz tree, so the unit suite depends on where that tree sits and fails outright if the folder is missing. I want the dictionary source suite to test only what lives in its own fixtures, and the fuzz regressions to be replayed on the fuzz side.

Today FuzzRegressionsAreReadOrRefused builds a path from VYNE_TEST_FIXTURES through two ".." steps to fuzz/regressions/dictionary_source_fuzzer and asserts that it is a directory. For every file there, it writes the same bytes under the names each reader expects: cedict_ts.u8.js, Unihan_Readings.txt, Unihan_Variants.txt.bz2, CJKRadicals.txt and ecdict.csv. It then runs readCedict, readUnihan with kMandarin, readCjkRadicals and readEcdict, and ignores any aids::SourceError. The test's only real claim is "no crash and no other exception". That claim is what the fuzzer harness checks, so the test repeats the fuzzer's work from the wrong side of the tree and ties the unit suite to a folder it does not own.

I'm removing the test rather than moving the inputs into the fixtures, because copying them would mean two corpora that drift apart. I still need to check that the fuzz build really replays that regressions folder, so the coverage is not lost. I also need to check whether helpers such as testing_support::readFile, TempDir, or the fs alias still have users in this file once the test is gone, and tidy any includes or usings that become unused. The remaining tests keep their pinned behaviour, such as the line and compression cases just above.